The game server keeps no count of its own traffic or its tick time. Nobody can tell how many datagrams of each packet type come in or go out, how many bytes that is, why datagrams are dropped, how many snapshots and events go out, how long a tick takes, or how often it runs late. Operators need these figures to judge load and spot trouble.

Today the GameServer class exposes time, tick, the last event id, and the admission drop counts for refused strangers. Once a datagram passes intake or a packet goes out, nothing is counted. sendPacket ignores whether sendTo succeeded, and the snapshot flush ignores what sendMany returns. I will give the server one counters member, with a const accessor beside drops(). The counts come from ServerCounters in the new server_status header. The tick updates them: incoming by packet type in handleDatagram, drops by reason (banned queries, bad headers in takeWaiting, and the system's own queue-full figure from receiveLoad), events queued, tick duration, and late ticks in run.

Outgoing traffic flows through two paths, sendPacket and the batched sendMany. To avoid counting in both places, I will add a private countSent that reads the type byte after the magic. It returns early when the datagram is shorter than net::kHeaderSize. sendPacket counts only when sendTo reports success. For sendMany I take its return as the count of leading datagrams sent, which is a close enough reading. Tests should pin down per-type in and out counts, a failed send counting nothing, and a short buffer being ignored.